The watch-page fetch and the transcript-document fetch each repeat the same steps: they build the "Accept-Language: en-US" header, issue the GET, then check the response for HTTP errors. The watch URL is also built in more than one place. This should be consolidated so both fetches and the error messages behave identically and can't drift apart.

Right now this file keeps its own REQUEST_HEADERS constant and its own watch_url, which replaces the "{video_id}" placeholder in WATCH_URL. In _fetch_html it calls _http_client->get with those headers and then _raise_http_errors. Transcript::fetch does the same with its own copy of the headers, and the error-message code has yet another watch_url built through detail::fill. I want one detail::_request(HttpSession&, url, video_id) that owns the header set, performs the get, raises on HTTP errors and returns the Response. I also want one shared detail::watch_url.

Deleting the local helpers means the shared watch_url has to be visible from here, and its declaration probably still needs a look. I keep the unescape of response.text after the request, since later searches depend on it. The _raise_http_errors call stays, but now inside _request.

Tests should pin down that the watch-page request still sends "Accept-Language: en-US". They should also check that an HTTP error status raises the same exception with the same video id as before, and that the video URL in error messages is unchanged.